F1 (Schlüsselwort) and Ctrl+F1 (Syntaxhilfe) in the Hilfe menu and help toolbar are still greyed out as "not yet available". The help window can already show the reference and processor-reference contents, but the context-sensitive lookups that users rely on most do nothing. F1 should open the help window on the topic of the word under the caret, and fall back to the contents when the caret is on no word. Ctrl+F1 should show the topic that fits the current line. Both should work as soon as an editor is shown, and the help window should be brought up if it is hidden.

Right now both command rows, HelpKeyword and HelpSyntax, are registered with E::NotYetAvailable and no execute handler, so their actions stay disabled. The existing test for later-version commands even lists ActionHelpKeyword among the ones expected to be disabled. The editor side is probably already able to find a word or a line topic through ShowSyntaxHelp and UpdateSyntaxHelp. What is missing is the wiring from the main form. The help window must get its topic list from the back-end parser that colours the current assembler file, and the editor needs a way to ask the help window to show a topic.

I'm switching both rows to E::EditorShown and giving them handlers, ActionHelpKeywordExecute and ActionHelpSyntaxExecute. Each first calls showHelpWindow so a hidden help window gets arranged, then delegates to the editor. In connectEditor I'm adding three callbacks. onAssemblerFileCurrent fills a TStringList through PARSER_FILLSYNTAXHELP and passes it to SetTopics. onShowHelpTopic forwards to ShowTopic. helpWindowVisible reports visibility. Keeping word and line detection in the editor avoids duplicating parsing in the form, and the topics follow whichever DLL is loaded. I could have gone through the existing helpTopic path, but that only takes fixed names.

The test has to change. ActionHelpKeyword moves from the disabled list to the enabled list, together with Reference, ProcessorRef and Syntax. ActionHelpContents takes its place in the disabled list, so that check still covers a help entry. A new test sets the Z80 back-end and opens a file with "LD A,5" and "DJNZ $". With the caret on LD, F1 must make the hidden help window visible and show "LD". At column 0 of the second line there is no word, so Ctrl+F1 must show "DJNZ" from the line, and F1 must fall back to "CONTENTS".